When a module builds its preview dialog, it receives the input dialog only as a bare window pointer. To page switching, save the input pages or jump to an input cell on a pick, the preview must guess the type. The preview should get the module's input dialog as its own kind, or nothing when the host names some other window.

At present, OnCreatePreviewDlg reinterprets both message values as CWnd* and passes them to CreatePreviewDlg. A preview such as the pile module's needs the input dialog's CPlugInInputDlg side, for SavePages, GetCurrentTab and ShowInputCell. With a plain CWnd it would have to cast blindly on whatever the host sent. I will change the virtual's second parameter to CPlugInInputDlg* and resolve the handle value through FindInputDlg, which probably looks up among the input dialogs this entry created and returns NULL for anything else. This is better than a dynamic_cast on a CWnd* built from a raw value, because that value might not be an MFC object at all.

The header comment must say the pointer is NULL when the host named another window. Overrides in the modules need the new signature. Tests should create a preview through the entry with a known input dialog and check that picks reach ShowInputCell and that page changes call SavePages. They should also pass a foreign window and check that the preview gets NULL.